The command-line tool only handles classic CAN bit timing. It cannot describe an FDCAN controller or its second, data-phase bit rate. Users want to name the controller, search or decode data-phase timing from the command line, and get clear refusals for combinations that make no sense.

Today this header declares one parser per option value: clock, rate, sample point, tolerance, format, SJW and decode. Each parser writes straight into CliRequest. To add FDCAN I need a parser for the controller choice and data-phase counterparts for rate, sample point, tolerance, SJW and decode. The SJW range and the decoded register layout probably depend on which controller is chosen. So those parsers cannot run while the options are being read in order, because --controller may come later on the line. I am grouping them under a comment saying they take their range from request.controller and are read last. The option table gets an afterController flag so the reader can set them aside and parse them after all other options.

To keep the data-phase parsers from duplicating logic, the existing rate, sample-point and tolerance bodies become shared readers that take the option name. That way error messages name --data-rate and the other data options correctly. The combination checks also have to refuse several cases:
- --format spl together with FDCAN.
- Data-phase options given without --data-rate.
- SJW options or --best combined with either decode.

Tests should cover:
- --sjw given before --controller fdcan, which must still be checked against the FDCAN range.
- --data-sample-point given alone, which must be refused.
- Error text that names the right option.